Today a module's parameter file can be half-taken without anyone noticing. Out-of-range settings are silently clamped, bytes the declared encoding can't read are replaced quietly, and the base block's amplitudes, angles, frequencies and times have no limits at all. When a file is refused, the user sees nothing, and the next save overwrites what they had. Restoring a backup replaces the live file before anyone checks that the model accepts it. A file should be read whole or not at all. The user should be told why it was refused, and the refused file should be kept rather than lost.

Right now `ViewBaseModel::load` opens the file in text mode and hands it to `BaseXmlFile::parse`. It returns false only on an open failure, a parse failure, a missing root or a failed check, and otherwise lets `serialize` map each field one by one. Under the old setting rules, a finite value is held to its page's limits and a non-finite one keeps the field. So a file with one bad value still loads, partly altered, and nothing reaches the page. The base block passes no limits at all, so amplitudes beyond the device's maxima go straight into the model. `loadParmFromFile` is worse: it checks only parse, root name and storability, writes the backup over the live `parameter.xml`, and only then reloads.

I want one place that decides whether a file is taken. `load` and `loadParmFromFile` both read raw bytes and pass them to a shared routine. I read without `QIODevice::Text` and with the `BaseXmlFile::kMaxFileSize` cap, so I check exactly what the parser saw. That routine refuses, with a short reason stored for the page, in four cases: the file doesn't parse (giving the line), its bytes can't be read in its encoding (giving the line), it has no root element, or, for a restore, it isn't storable. The encoding is taken from a byte-order mark, else from the declaration, else UTF-8. A name no codec knows gets no check, since the parser reads it as UTF-8 anyway.

Making the read all-or-nothing is the hard part. `serialize` is virtual and covers every subclass's own elements, so the cheapest complete snapshot is to serialize the model into an in-memory document before reading, then read that back if the file is refused. Copying the model object would miss subclass state, and a scratch model isn't possible generically. The snapshot has to hold all digits, so I write it with exact numbers (17 significant digits rather than 6). Otherwise putting values back would quietly round them. Refusals inside the read are collected by an open `ReadCheck`, and the first one becomes the notice. For a restore I pass a commit step that replaces the live file only after the model has taken it. If that write fails, the snapshot goes back as well. Afterwards `loadParmFromFile` marks the model as holding the live file instead of reloading it.

The base block now passes limits. Times have a low of 0.0, and the output ports take the device's voltage and current maxima from `getDeviceAOVMaxRange` and `getDeviceAOIMaxRange`. The old three-argument `OutputEntity::serialize` stays and forwards infinite maxima. One edge case: a limit written with six digits may read back just outside the true limit, so the limit check has to accept the stored form. Another: if the snapshot itself is refused when put back, all I can do is log it.

When the live file is refused, `loadParameter` moves it aside as `.damaged`, or `.N.damaged` up to 100 copies, skipping names that already exist or are symlinks. The notice then names the kept copy. If no name is free or the rename fails, I warn that the next save replaces it. A missing file or a failed `checking` produces no notice, so nothing is reported in those cases. The page fetches the notice and clears it in one call. Probably every page that loads parameters still needs a look to actually show it.

Tests should cover these cases. A file with one amplitude above the device maximum leaves the model unchanged, is moved to `.damaged`, and produces a notice naming the key. A value exactly at a limit, written at six digits, loads. A truncated file and an invalid byte in a UTF-8 file are refused with the right line. A bad backup leaves the live file byte-identical. A put-back restores doubles exactly.